Replay only gets the fast insertion-counting loop once a block has already grown long. Short and medium blocks of "i KEY" lines stay on the slower path because closing a block counted without a key list means scanning all 32768 counters. That scan is also slow: it tests every counter one at a time, and applying each key branches on whether the key was held before, which mispredicts badly when a block's keys are random. The fast counting loop should work from the start of every block, and closing a block should stay cheap whether or not its keys were listed.

Today `key_model` has two ways to close a block. If the replayer asked for `unlisted_counts()`, `unlisted_` is set and `close_block` walks every key from 0 to `KEY_VALUES`, calling `apply_insertions` only where `added_[key] != 0`. Otherwise it visits the `touched_count_` keys that the one-at-a-time insert path wrote into `touched_`. Because the fast kernel never lists keys, the replayer only lets it run after `FAST_PATH_AFTER` (8192) lines in a block, so that the full scan stays small per line. Inside `apply_insertions`, `before == 0` picks the `already_held` adjustment and guards `++distinct_` and `mark_present`. With random keys, that branch is close to a coin flip.

I want the kernel to count into the same place whether or not it lists. So the open block becomes one `block_counter` holding the counts, a `listed` pointer and `listed_count`. While `listed` is set, the kernel appends each key whose count leaves 0, just as the single insert path already does with its spare slot. After `LISTED_UP_TO` lines, the replayer calls `stop_listing()` and the close falls back to the full scan. The kernels, and probably the portable one too, have to take a `block_counter&` and honour a null `listed`. Stopping partway through a block is fine: keys listed before the switch still have nonzero `added_`, and the full scan finds them. Closing resets `block_` to `{added_, touched_, 0}`, so the next call lists again until the replayer checks the length and stops it once more.

For the full scan, I build a 64-bit mask of nonzero counters per presence word, using SSE2 compares and movemask when they are available and a scalar loop otherwise. I then visit set bits with `ctzll`. Since `PRESENCE_WORDS` is `KEY_VALUES / 64`, this covers every key. I am not adding a second, specialised apply loop, so both the listed and unlisted close go through the same `apply_insertions`.

`apply_insertions` becomes branch-free by computing `new_key` as 0 or 1. `already_held` gains `added - new_key`, `distinct_` gains `new_key`, and set semantics gain `new_key` copies. The presence bit and the summary bit are ORed in every time, which is correct because the key is held after any insertion. This relies on the function only being called with `added > 0`: with zero it would add `0 - 1` to `already_held` when the key was absent. Both callers guarantee that, and the comment should say so. `mark_present` stays, presumably for `erase`.

Tests should check that the totals, `held_`, `distinct_`, `sum_` and the presence and summary bits match between a listed close and an unlisted close of the same input. They should cover both set and multiset semantics, keys 0 and `KEY_VALUES - 1`, and keys at word boundaries. They should also cover a block that switches to unlisted partway through, and a block that closes and then goes on. Building both with and without SSE2 should give identical results.